The data-folder setup hardcodes the glyph file's name ("zorikan.sym") in its own code, so the name that startup copies into a new data folder can drift from the name the session reads. The name should have one owner, with startup placing whatever file the session expects.

Today the data-folder code keeps its own kGlyphFileName constant, "zorikan.sym". enter_data_folder creates and enters the folder, locks it, and if ./zorikan.sym neither exists nor is a dangling symlink, it copies the shipped file from beside the installed binary or from the source data dir. shipped_glyph_file builds both candidate paths from that private constant. The session layer is what reads the glyph file, so the name really belongs there. Two copies of one string will quietly disagree if one is renamed.

I'll make enter_data_folder take the name as a std::string_view, convert it to a QString once, and pass it to shipped_glyph_file. main then hands in zorikan::kGlyphFileName from session/glyph_file.h. I'm passing the name in, not including session from display, so display doesn't depend on session. The header needs <string_view>, and its comment should say the missing file is placed. Two existing behaviours should stay as they are: a dangling symlink is left alone, and a shipped file that can't be found is skipped. A test should check that a missing file gets copied under the given name and that an existing one isn't overwritten.